The program cannot tell whether a command it started without waiting is still running. On Linux, a batch file run in a terminal emulator is even harder to track, because the emulator may pass the run to a server of its own and exit at once. Callers need to know whether a given command line is still going, for example so they do not start the same conversion twice. Separately, when a run ends in success and the system reports its end, the report should name the file the run produced. Windows only tracks running state and reports nothing.

Today startProgram on POSIX forgets a child once it is started without waiting. Without a reporter it hands the pid to reapInBackground. With a reporter it spawns a detached waitAndReport thread that reads the tail of the output and reports exit code, signal and last lines. Nothing records which command line the child belongs to, so the program has no way to answer "is this still running?". On Windows the process handle is closed right after creation, which loses the same information.

The obvious fix is a map from command line to a flag that the waiting thread clears once waitForExit returns. I use a shared_ptr<atomic<bool>> per start, so that a later start of the same line replaces the entry without a stale thread clearing the new flag. The map is guarded by runnerMutex, the same mutex runnerOverride already uses. Both paths need this: the reporter path passes the flag into waitAndReport, and the plain path replaces reapInBackground with a small detached thread that waits and then clears the flag.

The pid alone is not enough on Linux. When a display is present the batch runs through x-terminal-emulator, and some emulators are clients that hand the command to a server and exit immediately. The flag would go false while the batch still runs. So the batch interpreter takes a shared flock on its file for the whole run, opened with O_CLOEXEC so the commands it runs don't inherit it. startedProgramRunning then falls back to planLaunch: if the line is a batch, it tries a non-blocking exclusive flock on that file and treats EWOULDBLOCK as "running". The fallback only applies when the line was started at least once; an unknown line answers false. The open uses O_NOFOLLOW and gbkToUtf8 on the path, and a missing file simply means not running. One edge case: an unrelated process holding a lock on the same file would read as running. That is acceptable, since only the interpreter takes that lock.

For the output file, callers declare with nameRunOutput what the next run of a line makes. startProgram copies it under the mutex when it starts the reporter and passes it to waitAndReport, which puts it in RunEnd's output field. runEndMessage appends the file name only when the run was not killed and exited 0. A failure or a signal says nothing about the file, because it may be partial. Windows gets a no-op nameRunOutput, because its console shows the run. Windows also keeps the last handle per command line through noteStartedProcess, closing the earlier one, and polls it with WaitForSingleObject. The shared environment helpers move out to a separate interpreter header.

The header has to declare both functions and note that startedProgramRunning belongs to the user-interface thread. RunEnd needs the new output member.

The tests pin down the message text for success, failure and kill with an output set. A start test uses a fake x-terminal-emulator that backgrounds the command and exits, plus a batch that loops until a release file appears. It runs once with DISPLAY set and once without. It checks that a never-started line reports false, that the slow batch reports running after the terminal has exited, that a different line reports false, and that the running state clears after release.